Importing an IRS TAX file into a large returns table starts by reading every existing bulk TIN-matching number. During that read the window freezes and Escape does nothing. The pass can be long, so the window should keep answering, and the user should be able to cancel the import, as they already can later in it.

Right now ImportIRSTAXFile calls BulkTinIds(table) inside the transaction before any rows are appended. BulkTinIds steps through a SELECT of the BulkTinId column and inserts each value into a QSet, and nothing runs between steps. With a large table that means a long stretch with no event handling, even though the same import already reports progress through the feedback object. I'll give BulkTinIds a callback that runs before each row is read. That keeps the helper unaware of feedback and aborting, which matches how FillTable now takes an optional step.

At the call site the lambda calls feedback->Step(0, QString()), and if that returns false it calls rtl::Abort(). That throws us out while the transaction is still open, so the import's existing error path has to roll back. That still needs a look. The callback runs once per row, so feedback->Step probably throttles how often it actually pumps, and that is worth checking. A test should pin down two things: cancelling during the read leaves the table untouched, and a normal import still assigns fresh, unique ids.